The window-probing test tool can find a top-level window by class and title, but it cannot tell which process owns that window. It also cannot count a window's child windows of a given class, such as the icons in Wine's tray window. Tests of the elevated restart and the tray icon need both answers, so the tool should print them.

Right now the probe takes a command, finds the target with FindTarget(argv[2], argv[3]) and returns 1 if there is none. It then answers questions such as text, statics, visible, gone and count. None of these says which process a window belongs to. The elevation tests need that: the copy that was pressed should end and an elevated continuation should take over, and telling the two apart by process id is the simple way. I also want to count the tray icons inside Wine's tray window, and those are child windows of a known class.

I'll add two commands after the FindTarget check, so a missing window still exits 1. "pid" prints the owner from GetWindowThreadProcessId. "children" walks FindWindowExW with the third argument as the child class and prints the count. That count can be zero, and zero still exits 0. FindWindowExW only sees direct children, which should be enough for the tray. The usage comment at the top needs both commands. Tests should check that the printed pid matches the one the launcher reports and that the icon count changes as the tray icon appears.